When a catalogue was made of a folder that sits below a volume's mount point, such as photos/2024 on a fixed disk, the media list treats it as the whole volume. Once the volume is mounted, the medium's live path becomes the mount itself. It also counts as present even after the folder has been renamed or deleted. It should instead be present only while that folder exists, with its live path set to the folder. Unmounting the volume, or a lock on that folder, should still cover it. A disc catalogued at its top should keep following its mount wherever it appears.

Today ScanMedia, ScanMedium and the arrival branch of ApplyMountChanges take any medium whose drive type and volume match and set its live path to volume.MountPath. For departures, ApplyMountChanges compares LivePath() to gone.MountPath for equality. So a medium's stored root is never consulted. A folder catalogued deep inside a mount is handed the whole mount, and it comes back even when the folder itself is gone. The media library will decide where a matched medium's top lies from its StoredRootId. If the stored path is empty, equals the mount, or is not under the mount, the result is the mount, which keeps discs portable across mount points. Otherwise the result is the stored folder if DirectoryExists, else empty, meaning absent.

Once live paths can lie below a mount, departure and lock checks have to test containment, not equality. That needs a prefix test that insists on a '/' after the mount, so that /media/VOL2 is not treated as lying on /media/VOL, and that treats "/" as covering everything. ScanMedium should skip a volume that yields an empty root rather than move the medium there.

I want a test that makes a temporary mount with photos/2024 in it and registers two fixed media labelled VOL. One is catalogued at that folder, the other at an unrelated /media/u/VOL. After ScanMedia, the folder medium's LivePath is the folder and the disc's is the mount. With LockedDrive set to the folder, RefusesRemoval on the mount must be true. Unmounting must clear the folder medium. After I rename the folder away, ScanMedium must return false and remounting must not bring it back, while the disc still follows the mount.

The media commands probably also need to rescan a medium once its catalogue loads, posted through the dispatcher and guarded against the commands having been destroyed. Thumbnail lookup should probably use the medium's root rather than the mount.